The per-interface convention tests for the freight SOAP services (WSCargas, WSCTe and probably others) each carry their own copy of the same loop over every method's registration. That loop checks only part of the convention. It ignores the interface-level settings and stops at the first failed ASSERT, so one run cannot show every mistake. I want a single shared check that reports all of an interface's registration problems as readable messages. Each test should then assert that the list is empty.

At present the WSCargas test walks `info.methods` alongside `e->methods`. For each method it compares `returnText` with `ReturnNameText`, expects flags 5, and checks that the last param is the result with `ResultNamespaceText` and flags 4. It then matches each parameter against `ExpectedParamInfo`, skipping any the rule gives nothing. The WSCTe test has the same loop with different variable names. Neither looks at the entry's namespace, encoding, default SOAP action or style. The `ASSERT_LT` and `ASSERT_FALSE` calls abort a test partway through, and a parameter the rule excludes but that is registered anyway is flagged only as a count or name mismatch.

I'll move this into one function beside `CheckRegistrations` in the binding check, because that function already returns a vector of problem strings. The new one will be `CheckInterfaceRegistrations(entry, types)`. It checks the interface-level fields against the conventions. Per method, it reports a missing method entry or a missing `hasMethodInfo` instead of dereferencing null. It reports a parameter registered where the rule gives none, using `findParam`, and a parameter that is absent or out of order. After the loop it checks that the result is exactly one registration after the last expected parameter. It does not abort, so all problems come out in order. The test then compares the result with an empty vector, and gtest prints any problems that turn up.

The existing positive tests only show that nothing is reported. A negative test needs to tamper with a real entry and pin the exact messages and their order: the encoding changed, a param's flags changed, a param erased, and the result popped off the end.